Write failures across the app are reported in several inconsistent ways. Some calls fill in an error string through an out-parameter, some return a QString that is empty on success, and some print results with a failed flag plus an error field. Each caller then builds its own "Cannot write file %1:\n%2." message. The JPEG and PDF export in the export window should report failures the same way as project saving, layout files and the command line. The wording should stay uniform and come from one place, so that messages cannot drift apart.

In the export code, writeJpegs declares a local QString error and passes its address to JpegExport::exportPage. It treats the bool return as success, and on failure formats "Cannot write file %1:\n%2." itself before showing it in a QMessageBox. writePdf hands PdfExport::write an error out-parameter after the progress lambda, shows the raw error text and returns the bool. That is the same pattern the command line, project save/load and layout editor each repeat with their own copy of the format string. The root problem is that the error travels separately from the success flag, so every caller has to assemble the message.

I am moving everything onto a single Outcome result type. It converts to bool, has ok() and text(), and builds the full message with writeMessage(file) and readMessage(file). JpegExport::exportPage and PdfExport::write return an Outcome, and the QString* parameter goes away. The jpeg loop keeps it in a const Outcome page, tests it as a bool, and passes page.writeMessage(file) to the warning. The PDF path shows written.text() and returns written.ok(). I chose this over just sharing a format helper because a helper would still leave the out-parameter and flag split in place. Keeping the error inside the result also lets encoder.finish() and PrintJob::Result carry the same type. The override-cursor dance, the status clearing and stopsOnFailure handling stay as they are.

Every other caller of exportPage and PdfExport::write must move at once: the command line, the benchmark runner and probably more. The PDF message should be checked. The old code showed the bare error, and text() should probably keep that, not gain a "Cannot write file" prefix. A test should pin that writeMessage produces the same text the old format string did for a JPEG failure, and that a successful export returns true with no message.